Document scratch line tables such as t_buy_rk are shared by every workstation. Opening, clearing or importing lines on one machine sees or wipes lines that another machine is entering. Each workstation should see and change only its own draft lines, and the tests should reflect this.

Today the document forms read their scratch table with a bare "select * from" and void it with a bare "delete from". The opening-stock import inserts purchase receipt rows with no owner, so lines are global and two stations editing at once would collide. The fix tags each line with a workstation column. A shared helper adds the current Workstation::id() as :workstation to the bound parameters and gives own-only open, clear and remove. I use one helper rather than patching each query by hand, so the filter cannot be forgotten in one place.

This test file inserts a t_buy_rk row directly to simulate an existing line, then expects the reopened form to count 2 records and show 100.00 in cxclcdt3. Once opening filters by workstation, an untagged row would no longer appear. So the insert must carry :workstation through WorkstationLines::params(), and the header include is needed. A further test probably should pin down that a row tagged with another workstation stays invisible and survives a void.